Exporting the ledger to CSV drops which account each record belongs to. The file stops at the 成员 column, so a record's account and its counter-account (for a transfer) never leave the program. A user who exports, edits and re-imports loses that link, and anyone reading the file in a spreadsheet cannot see where money came from or went. The export should carry the account and counter-account for every record, with the headers 账户 and 对方账户. Records with no account should still come out cleanly, and the existing columns, quoting and escaping should stay as they are.

Today `ledgertransfer::exportCsv` writes a BOM, then a header of eight columns, 编号 through 成员, then one CRLF-terminated line per shown row. The export test fixes all of it byte for byte: quoting of a field holding a comma or a doubled quote, a note with an embedded line break inside quotes, and the apostrophe prefix on values starting with `=`, `@`, `-` or `+`. The filtered-export test checks one line exactly, `7,红包,其他,2026/12/10,收入一次,500,,`, where the final empty field is the member. No account information is written anywhere.

The cause is that the record type the exporter walks only has the fields that existed before accounts were added. I want 账户 and 对方账户 added as the last two columns, not slotted in among the existing ones. Anything that already reads the file by position, including our own importer, then still finds the first eight columns where they were. Putting 账户 next to 成员 would read better, but it would shift columns in files people already rely on.

The test rows change shape too. A `Row` in these tests is currently a flat list of nine strings: the seven record fields, an empty string, and a trailing reason such as 退款关闭 or 已存在. With the reworked row it becomes the seven record fields grouped together, followed by the empty string and the reason. The verdicts, countsText and readOnlyLedgerWritesNothing tests build rows that way, so each of their initializers needs rewriting even though the values stay the same. The verdict and count expectations do not change. The bill-supplied reason still produces `跳过: 退款关闭`, and a row without one still reads `导入`.

The fixture records in these two export tests have no accounts set, so the new columns come out empty. Every data line gains two trailing commas. The first line ends `"line1\r\nline2",,,`, the others end `'+x,,,` and `'plain,,,`, and row 7 becomes `...,500,,,,`. That is worth pinning. It shows the new fields are always written, even when blank, so every line has the same number of columns as the header. The line count check, header plus `recordCount()`, should hold unchanged, and the check that each filtered line contains `,其他,` still applies.

For edge cases, account names go through the same cell writer as the other text, so a name with a comma, a quote or a leading `=` should get the same quoting and apostrophe treatment. These fixtures do not exercise that, and a fixture with real account names would be a good addition. The BOM, CRLF endings and `exportFileName` output (`2026-12-7_导出.csv`) stay as they are.

Beyond this file, the importer probably needs a look to decide whether it should read the two new columns back. I also need to check whether anything else builds rows in the old flat form. The tests should pin the exact header order ending in `成员,账户,对方账户`, empty trailing fields for records without accounts, unchanged escaping of the earlier columns, and the filtered line's full text.